The row decoder for run-length-compressed rows exists twice, as a plain version and a faster padded-buffer version, each with its own checks and comment. I want a single decoder so the bounds rules live in one place and cannot drift apart.

Today `unpackRow` and `unpackRowPadded` follow the same rules. Each reads a signed count byte, copies n+1 literal bytes for non-negative n, fills 1−n bytes for negative n, and skips -128 as a no-op. Each returns false if a run would pass the end of the input or the row, and succeeds only when `made == rowBytes`. The padded version differs only in how it moves bytes: it writes whole 16-byte blocks into buffers that have `kUnpackSlack` spare bytes. Keeping both means every fix to the checks has to be made twice, and the plain one is probably slower.

I'll delete `unpackRow` from both the header and the implementation. I'll also fold its contract (exact sizes, no run past the row, `out` partly written on failure) into the comment on `unpackRowPadded`, and move the note about -128 onto the padded branch. Every caller of `unpackRow` still needs a look. Each one must switch to the padded version and allocate the slack on both input and output, or it will overrun. Tests should check that the padded decoder accepts an exact fill, rejects a literal or fill run reaching past `rowBytes` or past `size`, rejects a short row, and treats -128 as a no-op.